Several windows across the updater, the starter and the back-office forms each carry their own small helpers for creating named push buttons and line edits. Every copy differs slightly in argument order, string handling and button defaults. The updater's admin window is one of them, with its own button and edit helpers. I want these windows to build their named controls through one common set of construction routines. Object names, captions and behaviour should then come out the same everywhere, and a fix to how controls are created only has to be made once.

In the admin window, an anonymous namespace holds three helpers. Edit creates a QLineEdit on the given parent, sets its object name from a Latin-1 C string, and switches to password echo when masked is true. HiddenLabel creates a named, invisible QLabel. Button creates a QPushButton with a QString caption, sets the object name, and calls setAutoDefault(false). The constructor uses Button for btnProxyBeallit, btnProxyOK, Button3, Button4 and btnRogzit, passing each caption as a QStringLiteral. It uses Edit for the proxy fields, with txtProxyJelszo masked.

The starter's main window has the same kind of thing with a different signature (text first, parent last). The payment-method form has a lambda that converts UTF-8 captions, and the partner ledger form builds buttons and edits inline. The root problem is that the same construction idea lives in many places with small differences. Object names matter because other code and tests probably look widgets up by name. If the names drift between copies, things break quietly. The shared header under core/ui is becoming the one place for this, with a button routine taking (parent, name, caption) and an edit routine taking (parent, name). I'm moving this window onto it too.

I'll drop the local Button helper completely and call the shared routine with plain string literals for captions. Several captions are accented Hungarian ("PROXY beállítás", "Rögzít"), so the shared routine has to decode them as UTF-8. The payment-method form already passes "Új felvitel" and "Törlés" the same way, which suggests it does, but I want to confirm it in the implementation. I'll keep Edit as a thin local wrapper over the shared edit routine, because the masked flag is used here and the shared routine only takes a parent and a name. Folding password mode into the shared routine would widen its interface for one caller, and the starter already sets echo mode on PasswordEdit itself afterwards. HiddenLabel stays local for now, because nothing shared covers labels.

The edge case I care about most is auto-default. The old local Button explicitly turned auto-default off. The starter's helper and the payment-method lambda never did. So whichever behaviour the shared routine has, at least one window's buttons may change. In a dialog, an auto-default button can grab the Enter key, and in this window the proxy OK and Rögzít buttons sit next to editable fields. I need to check what the shared routine does and make sure it still matches what the updater admin form had. If it doesn't, I'll either set auto-default explicitly there or change the shared routine, while keeping the effect on the other windows in mind.

Besides this file, the new include has to resolve from the updater target. That probably means its build definition has to link the library or module that provides the shared UI helpers, and that still needs checking. The other windows are being moved over in the same sweep, so I'll keep the argument order consistent and not add a second overload.

A test should build the admin window and find each control by its object name: btnProxyBeallit, btnProxyOK, Button3, Button4, btnRogzit and the proxy edits. It should check that each button's caption matches the accented text exactly and that txtProxyJelszo still uses password echo mode. It should also pin down the auto-default state of these buttons, so a later change to the shared routine can't silently change how Enter behaves in this form.